Generating the synthetic test clips with ffmpeg is slow, and it is slower the larger the requested width and height. The per-pixel colour expression runs over every pixel of every frame, even though each frame is one flat colour. Test clips should be produced much faster, and they must keep the same colours, size, duration and codec behaviour.

Right now writeTestClip builds an ffmpeg command whose lavfi color source already has the full o.width by o.height size. The geq filter then evaluates channelExpression for r, g and b at every pixel of every frame. Each frame is a single flat colour that depends only on time and o.inverted, so nearly all of that per-pixel work is wasted, and the cost grows with the frame area. I could try to speed up geq itself or switch to another colour source, but the simplest fix is to make the work independent of size. I generate a small 16x16 source, run geq on that, and then scale up to the requested dimensions with flags=neighbor. Nearest-neighbour copies pixels exactly, so a flat frame stays exactly flat with no blending at edges. I also add setsar=1 so the non-uniform upscale does not leave a distorted sample aspect ratio in the output.

The size string becomes unused, so I drop it. The mjpeg and other codec branches, the audio input and the avi check do not change. Odd widths or heights could interact with the yuv420 pixel formats, but that was already the case before this change. A test should check that the output has the requested width and height, that the sample aspect ratio is 1:1, and that clipSecondOf still decodes the expected second from the frame colours, both with and without inversion.